Result codes are plain integers today, so callers compare load and parse results against 0 or bare constants, and nothing stops a result from being mixed with ordinary ints. We want them as a distinct, strongly typed code, so mistakes get caught at compile time and test failures name the code.

In run, load_iq_capture hands back an int that I compare against RESULT_OK and then IO_ERROR. The IO_ERROR case picks the "does not fit in memory" message, and every other failure gets the combined read/format/finite-value message. Once the result becomes a scoped ResultCode enum, those unscoped names and the int variable stop compiling. So I make load_result a ResultCode and compare it against ResultCode::OK and ResultCode::IO_ERROR. The branching and the message text stay exactly as they are. I am deliberately not casting back to int, because keeping the type is the whole point.

Elsewhere, the benchmark and the fuzzer compare against 0, so they need to compare against ResultCode::OK. The kernel disassembler returns BAD_KERNEL as a process status, which now has to go through exit_status. The test helper gets a PrintTo that shows result_name and the exit status. A test should probably check that an unreadable capture still produces the same failure text, and that the IO_ERROR path keeps its distinct message.